The test fixture's "Fresh.MP3" is meant to look like a file still being written, but it is only freshly written. On a slow machine enough time can pass that it counts as finished, and the tests then pass or fail depending on timing. It should stay "in progress" however long the setup takes.

Right now the fixture setup writes the four ordinary mp3 files and then Fresh.MP3 with `PlayerTestSupport::writeFile(..., true)`. After that it fills in `measured` and opens set.yaml. The cases below rely on Fresh.MP3 being treated as still being written. That treatment probably comes from its modification time being recent, and about 1.2 s after a plain write it would count as finished. On a loaded CI box the gap between writing the file and the checks can exceed that, so the expected results change and the tests flake.

I would rather not lengthen the threshold or slow anything down. Instead I set the file's access and modification times an hour in the future with `utimes`, which needs `<sys/time.h>` and `<ctime>`. A future mtime stays "recent" for any realistic test duration. I still need to confirm that the freshness check measures time since the mtime without rejecting future timestamps. If it used an absolute difference, an hour ahead would look stale. A comment should explain the trick, since a future timestamp otherwise looks like a mistake.